The device memory suite measures only the address-book reader against large or hostile printer answers. The fax status read by `vextel-print --status` also parses a JSON answer from the printer, and nothing measures what it costs when a fax log entry fills the 8 MiB body limit with empty recipient objects. I want a row in the same suite for that case. It should run in its own probe process, compare the real reader against building a tree of the whole document, and report how many recipients the reader keeps. That way both readers are held to the same memory bar.

Today the suite builds its rows with `bookRow`. That helper always runs the "device-book-read" probe with an answer path and an expected outcome ("refused" or "accepted"), and uses "device-book-tree" as the baseline, which reads the whole document into a tree. The answer of small items is built by `smallItemsAnswer`. It starts from a fixed head, `{"groups":[],"individuals":[`, and `smallItemCount()` counts how many `{},` pieces fit under `DeviceClient::kMaximumBody`. Everything here is shaped around the book. The fax log has no way in, even though a fax log entry has the same hostile shape: one array that can hold millions of empty objects.

The cheapest path reuses the small-items generator, so I make the head a parameter. `smallItemCount(head)` subtracts that head's length and the tail's length from the maximum body, divides by three and adds one. `smallItemsAnswer(head)` loops up to that count. The book keeps its own head, and the fax log gets `{"state":"sent","recipients":[`. `writtenOnce` takes a plain function, so I add two zero-argument wrappers, `smallItemsBook` and `smallItemsFaxLog`. The fax file then lands beside the book file as "answer-fax-log.json". The row titles call `smallItemCount` with the matching head. That keeps the printed count true for each file, since the heads differ in length and so do their counts.

I generalise `bookRow` into `answerRow`, which takes a probe name and an argument list instead of a fixed outcome. The baseline needs only the answer path, and that is always the first argument, so it gets `arguments[0]`. Nothing in the tree baseline was specific to the book, so I rename it to "device-answer-tree" and `deviceAnswerTreeProbe` and update its comment. The name change also has to reach the probe table and the header declaration. Any other caller of "device-book-tree" probably needs a look so nothing still uses the old name. The two book rows keep their meaning: same probe, same files, same expected outcomes. Only the small-items title now says "book answer" to tell it apart from the fax row.

The new probe, `faxLogReadProbe`, reads the file and hands it to `vextel_print::FaxLogEntryReader::read` with a `FaxJobResults::Job`, the same reader `vextel-print --status` uses. It returns 2 on bad arguments or an unreadable file and 1 if the reader rejects the entry. On success it emits a `kept_recipients` figure with the size of `job.recipients`. Unlike the book, the fax row takes no refused/accepted argument; the probe treats a successful read as its result. If the reader ever starts refusing such entries, this probe will return 1. That would need a look, to see whether the row should change to expect refusal.

Edge cases: `answerRow` indexes `arguments[0]` without checking, so every call must pass at least the answer path. All three rows do. The memory figures stay the same set for every row. Adding the reader's header to this file probably means the bench target must link whatever library provides `FaxLogEntryReader`, and that build wiring needs checking.

A test should pin down a few things. The generated fax file must be no longer than `kMaximumBody` and must be valid JSON ending in `{}]}`. The item count in each title must match the number of objects in its file. "fax-log-read" must succeed on that file and report a recipient count, and "device-answer-tree" must still run for all three answers.